The room-status service has two constructors: a short one that quietly takes the process-wide settings singleton, and a full one where the caller supplies settings, clock and station. Callers get different behaviour depending on which form they use, and the rights check can read a different settings object from the one the request is meant to use. The service should have one constructor, with every caller stating its settings and clock, and web pages, dialogs and tests should keep working the same way.

Right now RoomStatusService has a two-argument constructor taking a DbSession and a Clock. It fills m_settings from AppSettings::instance() behind the caller's back. The web handlers use an even shorter one-argument form, RoomStatusService(database()), in roomList, roomPage and the 409/404 fallback in change. change itself already uses the full form with the request's settings, m_clock and kStation. That mix is the problem. A service built from the short form checks rights and writes the trail against the global settings, not the ones the caller holds, and nothing at the call site shows it.

I'm dropping the short constructor entirely rather than keeping it as a convenience, so the compiler finds every caller for me. In this file the read-only uses in roomList and roomPage, and the status lookup in the catch block, will pass AppSettings::instance() and Clock::instance() explicitly. That keeps their current behaviour and only makes it visible. I leave the mutating call in change as it is. The dialogs, the reminder list and the tests need the same explicit arguments. While I'm in change() in the service, I'll take m_clock.now() once, so the dirty stamp, the operations log and the change feed share one moment instead of three.

For tests, the existing rights and stats tests should still pass once their constructions are updated. One check worth adding: with a fixed clock, a single change writes the same time to 脏台时间, the trail and the feed.